The mutex tests start their helper threads through the project's own thread-creation API, kCreateThread and kThreadJoin. That ties the mutex tests to the code path that the thread tests already cover. It also forces boilerplate into the file: a counter struct and free-standing void* routines that exist only to be handed to the thread API. The mutex tests should keep checking exactly the same behaviour, meaning an exact count under contention and that a plain mutex can be released from another thread. They should do it with less scaffolding, and they should not depend on the library's thread wrapper.

Today hammer builds a Counter holding the Mutex pointer and a long value. It starts four ThreadCtl threads through kCreateThread with increment_many, joins them with kThreadJoin, and expects a total of 4 * 20000. The test for a plain mutex that refuses a second unlock uses a separate unlock_it routine, again started through kCreateThread, to show that another thread may release the lock. Both helpers exist only because the thread API takes a C-style void* (*)(void*) routine and a void* argument. None of this is about mutex behaviour. It only makes the mutex tests fail if the thread wrapper breaks, and the thread tests already cover the wrapper.

The file already includes <thread>, so I'll use std::thread with lambdas that capture the mutex and a local counter by reference. In hammer, a std::vector of four threads each runs the 20000-iteration lock/increment/unlock loop and is joined afterwards. The increment stays a plain `value += 1`, so the lock alone keeps the sum exact. I keep that intent as a comment above the function. The cross-thread unlock becomes a single std::thread whose lambda calls MutexUnlock on the local mutex, joined at once. Joining before the units check preserves the ordering the test relies on. Counter, increment_many and unlock_it all go away, and <vector> needs to be included.

One point to watch: the ASSERT_EQ on thread creation disappears, because std::thread reports failure by throwing. A creation failure would now surface as an exception caught by gtest instead of an assertion. That is acceptable for a test. EXPECT_EQ inside the lambdas still works from non-main threads. The assertions themselves must stay exactly as they are: the final count of 4 * 20000, units returning 1 after the foreign unlock, and the relock/unlock succeeding. That way the tests pin down the same mutex semantics as before.